The page editor's user-facing texts are scattered. The editor window keeps its own copies of the initial "読み込み失敗" text and its button tips in a private namespace. Its failure messages and the save dialog's page filter are borrowed from the page-file helpers. The tree window does the same with its own strings. Anyone who wants to review, reword or eventually translate what the editor shows has to hunt through several source files. I want every text the editor and its page files show the user to live in one place, with the wording and behaviour left exactly as they are.

Right now the editor source defines six strings in an anonymous namespace: initialText, txtEditTip, and the four button tips cmdSavTip, cmdSAsTip, cmdBrzTip and cmdCloTip. Its failure messages and the save dialog's filter come from the pageFiles namespace. That covers msgOverwriteUnread, msgNameUnusable, msgNameNotInDefinition, msgSaveFailed, msgPreviewFailed and msgBrowserFailed, plus pageFilter for the save dialog. So the editor's words are split between a file-local block and a module whose real job is reading and writing page files. That split is the reason there is no single place to look.

There is already a header meant for these texts, EditorTexts.h, with an empty editorTexts namespace, so I can fill it rather than invent something new. I'll declare the strings there as inline const QString. That gives one definition shared by every translation unit that includes the header, and it lets the tree window use editorTexts::pageFilter without a second copy. The other option the code suggests is to leave the messages in pageFiles and only move the six local strings. I'm not doing that. It would keep the split and leave pageFiles holding UI wording that has nothing to do with file I/O. The messages themselves stay in pageFiles-style failureText calls; only where the text is looked up changes.

The editor will include editor/EditorTexts.h and qualify each use with editorTexts::, and the anonymous namespace loses its string block. The constants it keeps, such as usefulColumns, stay where they are. The calls themselves don't change. setText still receives the initial text, tipWithKey still pairs each tip with its CommandKey, and failureText still gets the same message, path and error arguments. The addButton and messageBox lines get longer with the qualified names, so I'll rewrap them to fit the line limit. pageFiles::pageDefaultExt and helpers like systemCarriesName, writePageText and previewFileName stay in pageFiles, because they are behaviour, not text.

Other places change alongside this. The tree's page dialog setup, preparePageDialog, reads pageFiles::pageFilter and has to switch to editorTexts::pageFilter. The tree and site code are moving their own strings into treeTexts and siteTexts in the same spirit, so those includes come in too. After the move, the old definitions in pageFiles should go, so that two copies can't drift apart. I still need to check that no other user of those pageFiles names is left. The header is also the natural home for the recovery prompt strings, recoveryQuestion and recoveryChangedPages. Whoever shows the recovery question probably needs to point at them there as well.

The edge cases are mostly about keeping things identical. The initial text must keep its trailing "\r\n". The page filter must keep its pipe-separated pairs in the same order, hypertext first then text, because preparePageDialog sets FilterIndex to 1 and depends on that order. The full-width characters in tips like "ＩＥで確認する" must come through byte for byte. Making the strings inline in a header avoids both duplicate-symbol errors and separate per-file copies.

A test should confirm that a fresh editor shows the initial text before anything is loaded. It should check that each button's tooltip equals its tip combined with its command key. It should check that the save and page dialogs both receive the same filter string. And it should check that a failed save, preview or browser launch shows the same message text as before. Comparing each editorTexts value against its former literal would catch any accidental change to the wording.